Opening the GUI's fonts currently reads the same TrueType file from disk once for every point size, from 10 to 69, so the file is opened and parsed sixty times. The file should be read only once, and every size should be opened from that single copy. Failures should still come back as a LoadError for the font file, and they should cover the case where the file cannot be read at all.

Right now open_fonts loops over sizes 10 to 69 and calls TTF_OpenFont with the file path each time. Every call goes back to the filesystem. I want to read the file once with SDL_LoadFile and open each size through TTF_OpenFontRW, using an SDL_RWFromConstMem reader over those bytes. Passing 1 as freesrc hands each reader to its font, so the reader is freed when the font closes. The fonts keep reading glyphs from that memory, so the bytes must outlive every font. A plain std::map alias can't promise that. That's why FontTable becomes a class that owns the bytes next to the map. bytes_ is declared first so it is destroyed last, and clear() and the move assignment close the fonts before letting go of the bytes.

SDL_RWFromConstMem takes an int size, so a file longer than INT_MAX gets its own LoadError. A null reader is treated like a failed open. If SDL_LoadFile fails, the error uses SDL_GetError. Tests should check that all sizes open from one file, that a missing path throws LoadError, and that destroying or reassigning a table after use leaves no font reading freed bytes. Callers that relied on map operations beyond the ones FontTable forwards still need a look.